When the program is killed in the middle of an export, the half-written working copy stays behind in the folder the user chose for the export, and nothing ever removes it. The next start should clean up such leftovers, just as it already does with stale working files beside the data file and in the auto-backup folder.

Today Lifecycle::stage1 calls removeStaleWorkingFiles on the folder of the closing copy and on the auto-backup folder before it opens the settings. Those folders belong to the program, so it knows where to look. An export's working copy is different. writeXlsx reserves a temp file next to the output in a folder the user picked, and a kill leaves it there. No start can find it by scanning known folders. The only way is for the exporter to note each live working file in a list kept at a known place, and for the start to read that list and remove what it names.

The list's location comes from the paths, so stage1 points the scratch list at scratchListOf(dm_.paths()) and then removes the stale entries. This has to happen early, before anything writes new entries. It also must not remove files that are still in use. That probably depends on how ScratchFiles tells live entries from dead ones, which still needs a look. The CLI has to note exports in the same list, or a killed command's leftovers are never found. A test should kill an export partway, or fake a noted file, and then check that the next stage1 deletes it and leaves other files in that folder alone.